The test server's connection checks are unreliable. Waiting for "all connections closed" can pass before the client has even connected. The threads that served connections may still be alive when it returns, which breaks the thread and descriptor counts in the trickling test. "Most open at once" overcounts when the server is slow to notice that a client has hung up. The tests need these checks to report what the client actually did.

Today AcceptLoop bumps accepted_, records mostOpen_ as accepted_ minus closed_, and detaches a thread per connection. WaitUntilAllClosed waits for closed_ to equal accepted_, which is trivially true when nothing has been accepted yet. Serve counts itself closed under the lock, but its thread is still unwinding afterwards, so a thread count taken right then can be one too high. The open count behind mostOpen_ only drops when Serve gets around to closing, so a client that has already closed, with a Trickle still running, still counts against "one login at a time". The destructor also waits on the counters rather than on the threads.

I'll keep the threads in a serving_ vector and make WaitUntilAllClosed non-const. Once the counters match, it swaps the threads out under the lock and joins them after releasing it, so the accept loop isn't blocked. The destructor joins whatever is left. I'll add a way to wait for at least a given number of accepts, so the tests can wait for the connection before checking closure. For the peak count, I'll keep the still-open descriptors in open_ and, at each accept, poll them for POLLRDHUP with a zero timeout. Only the ones where nothing is reported count as open on the client's side. Serve must erase its descriptor from open_ and close it under the same lock, so the poll never touches a closed or reused descriptor. The tests should then wait for the connection count, wait for all closed, check the thread and descriptor counts, and check that at most one connection was open at once.